The menu test for universe numbers folds two situations into one case: a node that repeats its subnet in every SwOut entry, and the Beamcatch device that reports universe 35. The Beamcatch has a single output port, so the menu should list only "35" for it, not four universes, and nothing pins that down today. I want the two situations as separate cases, with the one-port node expected to show exactly one universe. The menu test file also has a few lines over the formatter's column limit, and those should be wrapped so the file passes formatting.

In the universe-numbers test, each entry in the cases table has a description, a subnet/net value, the SwOut bytes and the expected text after "uni: ". The entry described as "subnet repeated in SwOut, as Beamcatch reports universe 35" uses four ports, {0x23, 0x20, 0x20, 0x20}, and expects "35,32,32,32". That checks that a subnet nibble repeated in SwOut is not added twice. But tying it to Beamcatch is misleading, because the device behind that note reports one output port. A one-port node is the shape the menu has to render correctly: one universe, not four with three made-up ones.

So I am splitting the entry. The four-port case stays under the plainer description "subnet repeated in SwOut" with the same bytes and expectation. A new case, "one output port, as Beamcatch reports universe 35", uses subnet 0x0002 and SwOut {0x23} and expects "35". The table's SwOut member can probably hold fewer than four entries, and the reply helper probably takes the port count from the list's size. I still need to check both, because if the list were a fixed array of four, {0x23} would be padded with zeros. Then the node would look like it had four ports and the case would fail for the wrong reason. The menu code may now build its lines from the discovered-device list the port object exposes. Whether that path respects the port count is exactly what this case tests.

The edge case the new entry pins down is that the port count decides how many universes are listed. Also, 0x23 with subnet 2 gives 35 either way, since the low nibble of the subnet is already present in the high nibble of SwOut. So the expected number does not change between the four-port and one-port forms, only the length of the list.

The rest of this file is formatting only. The expected menu string in the listing test is split across two adjacent string literals; C++ concatenates adjacent literals, so the string stays the same. The UdpSocket construction in the moved-node test is wrapped, and so is the comment in the long-name test. None of this changes behaviour; it only keeps the file within the column limit.